In the calculator pop-up's key setup, the CE key is still referred to by the bare index 11, both when it is given the clear style and when it is given the clear action. Every other special key (backspace, C, +/-, =) has a named index. The CE key should be named the same way, so the keypad layout reads consistently and a later change to the layout cannot miss it.

In CalculatorPane::makeKeys, the keys come from the kLabels table, and named constants pick out the backspace, clear, sign and equals positions. CE sits at position 11 in that table. The code checks i == 11 when it chooses clearStyle_, and it writes actions_[11] when it assigns kClear. The label table and these two uses agree today. The trouble is that a bare 11 says nothing about which key it means. If someone reorders the labels, they could update the named constants and leave the 11 stale.

I'll add kClearEntryKey = 11 to the same constexpr line as the other key indices and use it in both places. I'm keeping it as an index constant rather than matching on the u"CE" label, because the other special keys are found by index and mixing the two approaches would be odd. Behaviour stays exactly the same: CE still gets clearStyle_ and kClear, just as C does. Whether CE should eventually get its own action, separate from full clear, is a different question and I'm not settling it here. No new test is needed to pin down this rename. The existing keypad test that covers the clear keys probably exercises CE already, and it should pass unchanged.